When the bounded stream has a view, each read-style call asks the wrapped file for its position once for its own use and again inside the helper that clips the request to the view's end. The position should be looked up once per call and used for both.

Today `read`, `get_char` and `gets` each take `at = file_->tell()` and then call `ItemsInView`, which calls `file_->tell()` again. `scanf_one` checks the view first and only then reads `before`. So the clipping and the later zeroing or byte counting depend on two separate position lookups that happen to agree, and the helper is not `const`, though it only queries the file. I will pass the position into `ItemsInView` and make it `const`, so it depends only on `at`, `size`, `nmemb` and the view. This is better than caching the position in a member, which would go stale after seeks. In `scanf_one` I move the `before` lookup ahead of the check so it is reused. `eof` has no position of its own, so it passes `file_->tell()` directly.

The helper's behaviour stays the same. A negative position (a failed `tell`) or one at or past `view_.end` yields zero items, a zero `size` passes `nmemb` through, and otherwise the count is clipped to the whole items left before the end. Tests should pin down reads that straddle the view's end, `get_char` and `gets` at the boundary, `scanf_one` and `eof` returning -1 and true there, and zeroed ranges still applied from the right offset.